When the rewirehost `run` script contains a typo or a bad number, the tool carries on. An unknown command only prints "unknown …" on standard output. A missing or malformed number quietly becomes 0, and a number too large for 32 bits is silently truncated. The exit code is 0 either way, so a test script with a mistake looks like a pass.

A line that is no command, or that carries a number out of range, should stop the script. The tool should report that line's number on standard error and exit with code 1. The usage comment should say so.

Today `Run` reads each line into an `istringstream`. It skips blank lines and lines starting with '#'. It then pulls optional words: a name for `waitevent`, position/tempo pairs for `tempomap`, and finally a `uint64_t` argument that is cast to `uint32_t`. Dispatch is a long chain of string comparisons. Anything unmatched produces `Say("unknown " + command)` on stdout, and the function always returns 0. A failed extraction leaves `arg` at 0, so "sleep abc" sleeps for no time at all, and "tempo 5000000000" wraps without a word. Scripts are how this host is used for testing devices, so those silent outcomes hide real mistakes.

I want parsing pulled out of the loop into its own unit, `rewire::HostScript::Parse(line, command, error)`. It fills a `rewire::ScriptCommand` with a `kind`, a `value`, the original `word`, the `event` name and the `tempos` list, or it returns false with an error text. The loop then only switches on `command.kind`. I could keep the inline parsing and just tighten the checks, but that leaves the grammar testable only by running a real device. A separate parser can be unit-tested on plain strings, and the switch makes an unhandled kind easier to spot than a fall-through `else`. The parser's header and source are new files and need adding to the build; I still have to check where the build lists the host sources.

In the loop, I count lines from 1 for every line read, comments and blank ones included, so the number matches what an editor shows. On a parse failure I print "rewirehost: script line N: " plus the error to `std::cerr`. I do this under `g_outputMutex` so it cannot interleave with event lines from the device's thread. Then I set the result to 1 and break. The existing tail after the loop stays as it is: if the host is still open it closes and says so. The function then returns the result instead of a fixed 0, so a failed script still leaves the device closed. Blank and comment lines come back from the parser as `kNothing`, which does nothing.

The behaviour of each command is kept the same. `waitconnected` and `waitdisconnected` still print the command word minus its "wait" prefix, now taken from `command.word`. `waitevent` searches the event log with `std::find` instead of a hand loop, which needs `<algorithm>`. `tempomap` passes `command.tempos` to `SetTempoMap`. `<sstream>` is no longer needed here. The "unknown" answer on stdout goes away, because an unknown word is now a parse error.

Some edge cases are for the parser to decide, and its tests must pin them down: a command that takes a number but has none, trailing junk after the number, and a value above the 32-bit range. The cast to `uint32_t` in the loop is then only safe because the parser has bounded `value`. For `tempomap`, an odd count of numbers or a non-numeric pair needs the same treatment. For `waitevent`, a name other than play, stop or locate, or a missing one, is a further case.

Tests should cover the following. Every command word parses to its kind with the expected value. Comments and blank lines give `kNothing`. An unknown word fails with a useful message. A bad number fails, and an out-of-range number fails rather than truncating. At the host level, a script with a bad third line should print "script line 3" on stderr, not run any later lines, close an open device, and exit 1.